Reading a number from a database field is slow for the ordinary values columns hold, such as prices and short decimals, because every one goes through the full general conversion. I want these common values read faster. The result must not change: each text must still give exactly the nearest double or long double, as the C library would. A test should prove this across many digit lengths.

Today ScanDBNumber works out which characters make up the number and then converts the kept digits in one call to std::from_chars. It returns infinity when the value is out of range. That is correct, but it costs a lot for values like "4.3215". A cheaper route is to gather the digits, point skipped, into a uint64_t, and to divide once by an exact power of ten. This rounds once, so it matches the full conversion, but only under two conditions. The mantissa must not exceed 2^digits of F, and the power must be exactly representable. That means up to 1e22 for a 53-bit double and up to 1e27 for a 64-bit long double. I keep both limits tied to std::numeric_limits<F>::digits, so a platform whose long double is only 53 bits still takes the double limits.

I check for overflow before each multiply and fall back to from_chars when it would overflow or when there are too many decimals. That fallback keeps the infinity handling. The sign is applied afterwards. An empty digit run also falls back. The test has to catch any drift from correct rounding. I generate 1 to 17 integer digits and 0 to 31 fractional digits with an xorshift generator, make every third value negative, and compare each result exactly against strtod and strtold. The loop must run before the test switches DecimalSeparator to '#'.